When DZ_WEBFORMS_DUMP names a directory, the web form rendering test should save every rendered pattern there as an .html file. The file name should be the pattern's name in readable UTF-8, so the output is easy to inspect by hand.

Right now the test saves each page with WriteFileBytes, using the dump directory plus the raw pattern.Name. Two things look wrong. First, the file helpers appear to be turning into the program's own path layer. Other tests now seed fixtures by writing to station-style paths like "C:\\FORMS\\..." and read host files through ReadNative. So WriteFileBytes probably no longer fits a host directory taken from the environment. It may also now refuse to overwrite a file left over from an earlier dump. Second, pattern names are CP1251, so a raw name makes host file names that are hard to read.

I'll write the file directly with std::ofstream in binary mode, which needs the fstream include. I'll build the name with Cp1251ToUtf8, the same way the installation test builds webName. The rendered html bytes are written as they are, since the page content should stay exactly what the program produces. This only runs when the variable is set, so the assertions do not change.